The wire-format test file for the JSON bridge does not match the project's formatting style, and neither do several neighbouring test files. Some lines run past the column limit, trailing comments are aligned inconsistently, and long initializer lists and argument lists are packed in ways the formatter would lay out differently. Running the project's formatter over these tests should produce no changes, so that formatting checks stay clean and later edits don't carry unrelated whitespace noise. Every test must keep exactly the same cases, strings and expectations. Only the layout changes.

The tests in this file cover how page values are read from JSON, which malformed text is refused, how native values serialise, byte-string round trips, and the messages exchanged with the page. In logic they are fine. The trouble is layout. Several lines go past the column limit: the nested list case in PageValuesReadAsTheContractSays, the loop over malformed inputs, the row in NativeValuesAreValidJson, the ParsePageMessage call, the list of bad page messages, and the FunctionCallMessage expectations. The trailing comments on the surrogate cases and on the `is_null` check are also padded to columns the formatter would not pick.

The other test files need the same treatment. They have flush-left `public:`, `protected:` and `private:` labels, which the style indents by two. They also have packed command tables, long lambdas and an over-long shell command string. So I am doing a style pass across the tests, not touching one file by hand. The simplest approach is to accept whatever the formatter produces rather than hand-tune, because a hand-tuned layout would just be rewritten the next time someone runs it.

The main risk is the literals. The cases lean heavily on escape sequences such as `\ud83d\ude00`, `\udc80\udcff`, `\xC3\xA9`, `\xED\xA0\x80` and `\xC0\xAF`. The message tests use raw strings. None of that content may change. The reflow has to break lines only between tokens, never inside a string. For example, the `SetSettings` message moves to its own line after the opening parenthesis of ParsePageMessage, but the literal itself stays whole.

The `fixed` array in AnyByteStringSurvivesTheWayThereAndBack needs care. Once it goes one entry per line, each trailing comment has to stay on the entry it describes. "encoded surrogate" belongs to `\xED\xA0\x80`, "above U+10FFFF" to `\xF4\x90\x80\x80`, "overlong '/'" to `\xC0\xAF`, and "Latin-1 name" to `caf\xE9.txt`. In the packed layout, some of those comments sat after a group of entries. In the new layout each comment must end up next to the right byte string, or the array will mislead readers.

For the list of bad page messages, the `{R"(...)"...}` initializer moves onto a continuation line below `for (const char* bad :`. I need to check that every one of the ten entries is still there and in the same order, down to the final `"{"`. The same goes for the nine fixed byte strings and the fifteen malformed inputs in MalformedTextIsRefused. Dropping or merging an entry during the reflow would quietly weaken a test without any visible failure.

Nothing outside formatting needs to change in this file. In the integration test, the added `#include <set>` is probably there for code further down and should be confirmed when reviewing that file. For verification, the tests should build and pass exactly as before with the same case counts, and running the formatter again over these files should produce no further changes.